Nothing today shows that a Windows Hello request, which can sit on a user prompt for a long time, leaves ordinary quick requests unblocked. The existing deferred tests run without real threads, so a regression that serialises Hello work onto the main thread, or makes a plain keep wait behind an open prompt, would go unnoticed. I want a test with real threads. While a Hello keep is waiting for the user, a normal keep must be answered at once. The Hello reply must be delivered only after the user answers, back on the main thread, and the pending request must then be cleared.

A `DeferredPath` is built from four parts: the `PendingRequests` table, a function that posts work back to the main thread, a function that starts the body on another thread, and a factory that produces a `QuickContext`. `defer_hello_request` takes a held request and the raw JSON of a Hello op, records it as pending, and runs the backend call through that path. The tests in the `Deferred` fixture drive this with fakes, which probably run things inline or from a queue the test drains. So they check which replies come out and that memory is wiped, but they never have a second thread actually blocking in the backend while the main thread keeps working. That concurrency is the reason for deferring Hello work, and nothing pins it down.

I need a backend that blocks in a way the test controls. I'll write a small `WaitingBackend` that implements `QuickBackend`. Most methods are trivial: `backend_tpm_usable` returns false, the take paths return gone, and `hello_available` returns true. Its `hello_keep` sets `prompting`, notifies a condition variable, and then waits until `answered` becomes true before returning `kStored`. The test can then wait for `prompting`, which guarantees the Hello thread is inside the prompt, and only after that issue the plain keep. Without that wait the keep could run before the Hello thread even starts, and the test would prove nothing.

For the start function I'll use the real `thread::start` with `{thread::kHello}` and detach the result, returning whether it started. A synchronous fake starter would defeat the purpose, because the whole point is a real second thread parked on a condition variable. The post function pushes onto a deque under `posted_mutex` and notifies `posted_changed`, which stands in for the main loop. The test waits for that completion and runs it itself, so the `log` vector is only ever touched on the test thread.

Lifetimes need some care because the thread is detached. `hello_keep` returns before the completion is posted, so by the time the test sees an entry in `posted`, the worker has finished with the backend. The post lambda notifies while it still holds `posted_mutex`, and the test's wait cannot return until that lock is released. The remaining question is whether anything the worker touches after posting still refers to stack objects in the test. That depends on how `defer_hello_request` ends its body, and I still need to look at it. I'll also pull in `<condition_variable>`, `<mutex>` and the thread header.

While the prompt is open, the test handles `{"op":"keep",...}` directly through `handle_quick_request` with the same slot and backend. It should get `{"lasts":"running"}` right away, with `log` still empty and `pending.size()` equal to 1. After that the test sets `answered`, waits for the posted completion and runs it.

The test then checks that the log holds exactly `200 OK {"hello":true}` and that the pending table is empty. Together these assertions cover three things: the quick path does not wait behind the Hello prompt, the deferred reply is not delivered early, and completion happens through the post path and clears its pending entry.